When a source is read through a single-byte code page, bytes that the page leaves unassigned are quietly turned into '?' on output. Nothing records where this happened. The run should be able to tell which bytes, if any, the page does not define, so such sources can be noticed instead of garbled.

Today `Tables::Build` fills `unit`, `keep` and `out_byte` for every byte value. A byte whose unit is 0xFFFD gets back = -1, so its `out_byte` becomes '?'. Nothing else marks it, and later code would have to compare `unit[b]` against 0xFFFD itself to find out. I want a per-byte `unassigned` flag in the same loop, plus a summary `any_unassigned`. That way a page with no holes, probably the common case, lets the caller skip the per-byte check entirely. Because `Tables` can be rebuilt for another page, `any_unassigned` has to be reset at the start of `Build`, before the early `!cp.single_byte()` branch. That reset keeps a multi-byte page from inheriting a stale true. Whether `unassigned` stays meaningful on that path still needs a look.

The header needs the new members, sized like the other per-byte tables. `keep` and `out_byte` keep their current values. Tests should pin down three things. A page with gaps flags exactly the 0xFFFD bytes and sets `any_unassigned`. A fully assigned page leaves it false. Rebuilding from a gapped page to a full page clears it.